The scrolling text in the play window does not move evenly. At most one present goes out per display refresh, so rows that are scrolled in between presents are never shown as their own step, and the last row of a line is shown later by a timer. The crawl stutters, which is very noticeable on a prompter. The scrolled rows should reach the screen at a steady cadence, one display refresh at a time. A pause or the end of the text should still show every row scrolled in so far. Leaving the play during the colour bars should end the pass at once.

Today `scrollLineIn` scrolls the surface up one row at a time, waits for the retrace first when syncing is on, and then calls `presentRow`. That call presents the dirty surface if the retrace was waited for or if `m_pacer` says a refresh is due. Otherwise it drops the present, unless this is the last row of the line, in which case it arms `m_deferredPresent`, a single-shot QTimer, and `presentWhenDue` fires it later. The result is that how many rows each present covers depends on how `vdelayit` happens to line up with the pacer. The motion jumps by uneven amounts, and the timer adds a late, extra present at each line end whose last row the pacer held back.

I want one component to own the showing of scrolled rows: a screen presenter that receives each row as it is scrolled in and puts the picture out at an even cadence. Where the window can be drawn into directly it does this from its own thread, and otherwise by a repaint on the polling thread. Tuning the pacer further would not help, because the uneven steps come from doing the presents on the same thread that sleeps between rows. So in the scroll loop I hand the row's scanline from `rows` to `m_presenter.rowScrolledIn` and call `poll`. I also clear the surface's dirty region, so that a later `presentDirty` does not show those rows a second time through the old path. The QTimer and both present helpers go away. `m_pacer` stays for the reverse scroll.

The hand-over point needs care. Before the main loop I call `presentDirty` so the screen matches the surface, then `setFollowRows(o.syncRetrace)` and `beginRows(m_surface)`. From there on, rows reach the screen only through the presenter. When the loop ends, whether at the end of the text or by an exit, `showNewest` puts the latest row up at once, before the early return for a disabled window.

Pausing is the subtle edge case. While paused the message loop only waits, so I call `showNewest` in `pauseUNtilSpaceBarReset` before waiting. Otherwise a row still queued would stay hidden for the whole pause. The existing exit conditions stay as they are: Esc, a click or "E&xit" disable the window and end the wait.

Alongside this, the pre-roll now reports whether the operator left the play during the colour bars. `prerollPictures` returns false in that case and `Form4Startup` returns immediately, instead of running the ten seconds of background and the rest of the start. The header, the constructor's target set-up, the choice of target at `startPlay`, the refresh rate given to the presenter in `FormShow`, and the fade path's `fadePreroll` all change with it. Tests should pin down several things: every scrolled row is eventually shown and the presents are evenly spaced, a pause shows the newest row, exit or end of text shows the newest row, and leaving during the colour bars ends the pass without reaching the main loop.